Printing through CUPS has several rough edges. When the print server is unreachable, slow or has no queue, the program gets an empty list or hangs, and the user is not told why. The page size follows the printer's own resolution, so a page looks different from one printer to the next. Paper sizes the user picked for a queue are ignored. Job titles that are not UTF-8 can break printing. I want clear errors that name the server, a layout that is the same on every printer, and the user's paper choice respected.

Today the header has separate Printers() and DefaultPrinter() calls, and both ask CUPS for its destinations with no way to report failure. An unreachable server and an empty one both come back as an empty list. A server that does not answer can block for as long as CUPS's own timeout. The page metrics come from the queue's default media and resolution, so pageWidth_, pageHeight_ and dpi_ depend on the printer. That means the same document is laid out in different pixel sizes on different printers.

I plan to merge the two lookups into Printers(std::string* byDefault), so the list and the default come from a single fetch. It throws EPrinter with the server's name and CUPS's error text when it cannot connect, times out after a few seconds, or finds no queue. To get that, the implementation probably needs httpConnect2 with a short timeout before calling cupsGetDests2. The page will be expressed in a fixed 300 pixels per inch and scaled to the printer, which lets dpi_ go away. The paper used is the one the user chose for the queue if there is one, otherwise the queue's default. A free function, PaperSize, resolves a PWG, legacy or PPD paper name in any case to hundredths of a millimetre, and returns false for a name CUPS does not know. Job submission should move to the cupsCreateDestJob family so it works against the destination's own connection. Callers of DefaultPrinter will need updating.

Tests need to pin down several things. A title in Latin-1 must still print. A queue the user chose earlier must be the one the dialog proposes. PaperSize must accept "a4", "A4" and the full PWG name. An unreachable server must raise EPrinter rather than hang.